Saving a large packet of new entity rows runs one INSERT statement per row, which is slow for big imports such as thousands of barcodes. New rows should go in as multi-row statements. Rows must still be stored in the posted order, and the save must still answer with the last row's key.

Today SaveRow builds its own single-row INSERT for each new row. It merges in the entity's newRowDefaults and leaves out nulls so that column defaults apply, then calls c.Insert to get the key. The bulk helper InsertRows already batches rows into multi-row statements, but it returns nothing, so SaveRows cannot use it and still report a key. I'll give InsertRows an optional keyColumn. When one is given, each batch goes through c.Insert instead of Execute, and the helper returns the last key. Without a key column it returns 0, so existing callers keep working.

This needs Insert to mean "last row's key" when one statement inserts several rows. SQLite's last_insert_rowid already gives that. PostgreSQL's RETURNING yields one row per inserted row, so the Postgres side must take the largest key, because keys are numbered upwards. I'll document that on the interface.

SaveRows should group consecutive new rows that set the same columns into runs and flush each run before a stored row. That keeps the posted order. Rows with secrets, or that set no column (DEFAULT VALUES), still go one by one.

A test should post several hundred rows with a run that sets one column fewer and a stored row in the middle, and optionally one at the end. It should check that every row keeps its own values, that keys rise in posted order, and that the answer is the last row's key.